Backup creation trusts names in folders that every user can write to. When a database file in the data folder is a link, it reads whatever the link points at. When someone leaves a pipe there, the read can block. The working file beside the archive (the archive's name plus ".tmp") is written through whatever already stands under that name. A backup made after an import died partway can also archive a half-imported declaration. The backup should archive only the plain database files, as the declaration actually was, and should write its archive only inside the intended folder. Failures should come with messages that say why.

Today `Inclui` checks `QFileInfo(caminho).isFile()`, which follows links, and then opens with `QFile`. A link in the data folder is read through to its target. A FIFO under a database name can stall the open. The size added to `tamanhoTotal` comes from `QFile::size()` on the same path, so it may describe a different file from the one later archived. `Grava` compresses to `destino + ".tmp"` by path, swaps it in with `compressao::SubstituiArquivo`, and cleans up with `QFile::exists`/`QFile::remove`. Every step resolves the path again, in a folder (CopSeg, under the program folder) that other users can write to.

For reading, I'll open each file with `AberturaSegura::AbreLeitura`, which refuses links and does not wait on pipes, and take the size from `fstat` on that descriptor. The failure message then gains a reason: the refusal's `motivo` when the open was refused, or `ErroSistema::Motivo(errno)` when `fstat` fails. When the refusal is because something other than a plain file stands there, I'll add a request to ask the computer's administrator to check the file. The program should not suggest deleting it, because it may not be the declaration's database at all. Another hard link to the file doesn't matter for a read-only copy, so I won't reject that case here.

For writing, I'll hold the archive's folder as a `PastaSegura` descriptor and work only with the bare name and the bare ".tmp" name. The creation, the rename and the removal then all happen in that folder, even if its path is swapped meanwhile. This means `compressor.Comprimir` must accept the folder plus a name instead of a path, so the compressor interface and its other callers need updating. The final step becomes `Durabilidade::Substitui` on a descriptor opened read-only from the folder, in place of `SubstituiArquivo`, which the repair code is also dropping. I could keep a path-based replace and pre-check the names, but a check followed by a path operation leaves the window open. Working from descriptors closes it.

I'll handle whatever already stands under the working name before compressing. A link or an extra name of a file is simply removed. A folder (`EISDIR`), a pipe (`ENODEV`), or a removal that fails stops the backup before anything is written. On that path the message names the full path via `pasta.Caminho`, and `LimpaLista` is called so the compressor isn't left holding the list. The final cleanup uses `pasta.Remove` and reports its reason in the warning. It now runs without an existence check, so I still need to confirm that `Remove` treats a missing name as success. Otherwise every successful backup would log a warning.

Separately, an import that died can leave the declaration's files in an altered state with the original kept aside. Before compressing, I'll call `LiberaConexoes` and then `ImportacaoInacabada::LiberaUso` for each listed file, as the repair path now does. If any file cannot be put back, the backup is refused with that message. Archiving the half-finished state would defeat the purpose of a backup.

Tests should pin down the following:
- A link in the data folder under a database name yields the read failure with the administrator advice, and its target is never read.
- A FIFO there fails promptly instead of hanging.
- `tamanhoTotal` comes from the opened file.
- A link at the ".tmp" name is removed and its target is left untouched.
- A folder or pipe at the ".tmp" name stops the backup with no archive written.
- A leftover from an interrupted import is restored before archiving, and a refusal from that step aborts the backup.
- A successful run leaves no ".tmp" behind and logs no warning.